The extended check of a delivery covers files, folders, dates and media. It says nothing about the characters used inside the management files, yet the electronic-delivery guideline forbids several of them. These are half-width katakana, the machine-dependent rows of CP932, the user-defined (gaiji) area, and characters outside JIS X 0208. It also asks that digits and Latin letters be written half-width. Today a file full of ① or ｶﾅ passes silently. I want each disallowed character reported with its line, column, enclosing element and kind. A run of the same kind should count as one finding, and the number of findings should be capped so a bad file doesn't flood the report.

The extended check today handles file names, folder depth, dates and media numbering. Nothing looks at the bytes of the management XML. Those files are Shift-JIS, and the rules on which characters are allowed are stated by CP932 ranges. So the check has to read the raw bytes: lead byte 0x87 with a trail up to 0x9C for the NEC specials, 0xED40–0xEEFC for the NEC-selected IBM extensions, 0xFA40–0xFC4B for the IBM extensions, lead bytes 0xF0–0xF9 for the user area, and empty JIS rows. Single bytes 0xA1–0xDF are half-width kana. Full-width digits and letters are only a warning, since the guideline merely asks for half-width.

I want a byte scanner rather than a real XML parse. A parse would convert the text and lose exact positions, and a malformed file should still get its characters reported. The scanner tracks the line, and a column counted in characters, so a two-byte character advances the column by one. It remembers the last start tag's name as the element, skipping end tags, `<?` and `<!`. Consecutive characters of one kind in the same element and line merge into one finding. Findings past `most` are counted into `more` instead of being stored. Each character is carried as UTF-8 via Cp932ToUtf8, so the report is readable. For the user area and unmapped bytes, the text may come out as a private-use code point or U+FFFD.

Edge cases: a lead byte at the very end of the buffer has no trail and falls through as a single byte. A declaration with encoding="Shift_JIS" and ordinary kanji must give nothing. Runs are merged only when the columns are contiguous, which is what the lastEnd bookkeeping checks. The header needs the finding struct and the function. The other check file also needs a rule name for character findings. How these feed into RunExtendedCheck and its file reading still needs a look.

The test should pin down each kind with its exact line:column, element and text. It should check that '１２' merges into one finding, that half-width kana on line two gets the right column, and that clean text gives nothing. Ten NEC specials separated by spaces, with a cap of 4, should return 4 findings and count 6 more.